When a price list has a component line whose "без ДДС" / "с ДДС" differs from the earlier lines of its date, that line is set aside as not understood. The earlier lines still stand. A later, corrected line should win instead, the same way a newer one-line period does. Separately, a price error on a one-line period is reported against a component index, so messages point at a component that does not exist.

Today parsePriceList treats a read line in one of two ways. If the line is a one-line period, or the period already begins with one, it marks every earlier line of that date superseded and starts the period anew. If instead the line's withVat differs from the first line's, it resets the read line, so the line lands among the unrecognised lines. That breaks the rule that what is written later replaces what came before. I'll fold the VAT mismatch into the same condition: if there is a first line, and either line is one-line or the withVat values differ, earlier lines are superseded and the period restarts. A separate branch would only duplicate that. The header comment has to say this. It should also note that a component sets aside an earlier line of its name regardless of letter case.

In readTypedRows the price problems carry c even when oneLineForm holds. I'll pass -1 there and document that on PriceNotANumber. Tests should pin down three things: a VAT switch mid-date supersedes the earlier lines and is not counted unrecognised, a one-line period's bad price names no component, and the describe helper covers the new causes.